When a console approver approves an effect that a grantable rule held, there is no way to also have that approval remembered. Further effects of the same kind therefore keep being held. A person should be able to attach a standing grant to an approval and later revoke that grant from the console. Without this, approvers must approve the same repeated effects again and again.

Today a Request carries the operation, the run and effect fields, detail and wait_ms. Operation only covers line operations, and names_run treats everything except ping, pending_count and state_len as naming a run. To let the console remember a grant when deciding, a decide request has to carry an optional GrantAsk, which means this header needs to include server/core/grant.h. Revoking also has to travel through the same decision step so that it is recorded and made durable like other decisions. I could give revoke its own request type. But the console already funnels decisions through Request and a Reply, so I'd rather add a revoke_grant operation and a grant_id field.

revoke_grant names no run, so names_run has to exclude it. It must never be parsed from the line. The scope check should refuse it for clients, and operation_name should still return "revoke_grant" even though it isn't in the line table. Tests should cover three things: a line that names revoke_grant does not parse, names_run(revoke_grant) is false, and a decide that carries remember records the grant.